The sources are formatted inconsistently. Some short functions and conditions are wrapped across lines even though they fit within the line limit. Others are folded onto one line, and include order varies from file to file. I want the code laid out uniformly according to the project's formatter settings, so that diffs stay small and reviews focus on substance.

In this file, `refuse` is a one-line function body spread over three lines. In `decodeRequest`, the WriteMultipleRegisters guard, which checks `write.count` against 1 and `MODBUS_MAX_WRITE_REGISTERS` and checks `frame[6]` against `write.count * 2`, has its `break` wrapped onto a separate line. Both fit on one line under the wider column limit the formatter now uses. This is purely a layout change. The same pass touches the other sources too: wrapped parameter lists, case labels joined with their returns, alphabetised Qt includes, and unaligned trailing comments.

The alternative would be hand-editing only the worst spots. That leaves the next formatter run to produce churn, so I'd rather reformat everything in one go. The condition, the order of the checks, and the refusal with `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS` stay exactly as they are. Because no behaviour changes, no new test is needed. The existing decoding tests should still pass, and a formatter check run afterward should report nothing.